The rendered chrome looks muddy: the outer rim reads as a dull mid-grey, and the glassy reflection sheen across the surface is too strong and blotchy. The rim should read as a lighter edge and the reflection as a subtler, more even glint, so the overall look is cleaner.

Right now kRim is a fairly dark grey, (172, 172, 166), and the rim it outlines barely stands apart from the darker surface. Reflection() builds a translucent overlay at alpha 76 where each pixel's grey level is 44 + 110 × sheen. Sheen is the sum of a broad Gaussian band centred at u = 0.32 and a narrow one at 0.52 with weight 0.6. Even where the two bands overlap, the raw value peaks around 154, well below the 255 at which std::clamp would cap it. So the clamp never gives a hard, blown-out streak.

I'll lighten kRim to (212, 212, 204) and keep its slight warm tint. In the reflection I'll cut the gain to 96 and nudge the floor up to 46. That keeps the dark areas about where they were while the peaks drop. I'm keeping the sheen shape, the band centres and the alpha as they are. The problem is intensity, not where the highlight falls, so changing the curve or the overlay alpha would alter more of the look than needed. A blue channel of v + 3, capped by std::min, still gives the faint cool tint. Other places that use kRim should probably be checked for contrast against kShadow and kOrange. A pixel or golden-image check of the reflection's brightest and darkest values would pin this down.